When listing or stepping through matches in attribute values, the position recorded for a match is counted from the end of the tag piece, not its start. As a result, matches can come out of page order and some get skipped. Match positions should follow page order so that stepping visits every match.

The walker hands AttributeHandler the offset just after the piece. Right now the handler computes a match's position as PieceOffset + VS + 1. That position is compared with Edit.LastMatchPosition to pick the next match. Counting from the end breaks ordering: a match early in a long tag can get a larger number than a match in a short piece that follows it. The later match then fails the "position > LastMatchPosition" check and is skipped.

Rather than change what the walker passes, which other handlers depend on, I compute the piece start once per call with the shared PieceStart helper. For a tag that is the offset minus the tag length plus 2 for "<" and ">", clamped at 0 for made-up calls. The position then becomes pieceStart + VS + 1. TextHandler has the same flaw and gets the same fix. The existing test expecting 50 + 22 + 1 must change to subtract the tag length plus 2.